When a box's text is printed, the print dialog should let the user choose only between the selection and everything, because that is all our printing can produce. Qt's own non-native dialog still offers a "pages from–to" choice. Setting the dialog's options does not stop this, since the dialog enables that choice again when it is shown or when another printer is picked. A user can pick a page range that is then ignored. The range choice should stay greyed the whole time the dialog is open.

The print service builds a QPrintDialog. It sets options that leave out PrintPageRange and adds PrintSelection only when there is a selection. The existing test checks just those options and the printer's printRange. Qt's non-native dialog does not follow the options for its range widgets. It turns "printRange", "from" and "to" (and the pages radio and line edit) back on whenever the print system could pick pages itself, and it does this when it is shown and on a change of printer. So setting the options once, or disabling the widgets once before exec, is not enough: Qt re-enables them later.

I plan to attach a small QObject to the dialog that disables those named widgets and installs itself as an event filter on them. Whenever an EnabledChange leaves a widget enabled, it disables that widget again. Widgets looked up by name may be missing, and the native Windows dialog has none of them, so a failed lookup is simply skipped. The test runs only where the Qt dialog appears, not on Windows. While the dialog is open, it should find "printRange" and "printSelection", check that the range button is disabled, call setEnabled(true) on it to stand in for Qt re-enabling it, and check that it is still disabled. It should also check that the selection button is visible and checked exactly when there is a selection. This needs the QRadioButton include.